Opening the seal settings dialog is slow when many seals are in use: it reads every seal's picture and writes each one to its cache file up front, even though the user usually previews one seal or none. Showing the same seal again also rewrites its cache file every time. I want a picture read and cached only when its seal is shown, and a cache file that already holds exactly that picture left alone. A stale file, whether another size or the same size with other bytes, must still be replaced. This keeps opening fast and avoids needless disk writes.

Today Form_Load gets every seal in use from ReadSealsInUse and, for each one, calls WriteSealPictureFile right away, keeping the file paths in m_pictureFiles. List1_Click then only loads the stored path into a QPixmap. So the cost of the whole dialog grows with the number of seals, and each opening rewrites every cache file whether or not anyone looks at it. The existing test even pins this down: after an opening that only chooses none, it expects the cache file for 甲章 to hold the 40×40 picture.

I will move the reading to the moment of preview. Form_Load will keep only the seal id, number and size for each row. A new sealPicture(index) will fetch the bytes with ReadSealPicture, resolve SealPictureFolder once and keep it in m_folder, and write through WriteSealPictureFile. A read failure goes to ReportFailure and leaves no preview, the same outcome as a picture that does not load. I could also keep the QPixmap in memory per row. But the cache file is still what QPixmap loads from, and it may be shared, so I would rather make the file write idempotent. WriteSealPictureFile will compare first: the file must exist and be a regular file, match in size, and match byte for byte. Only then is the write skipped. Pictures shorter than 8 bytes never count as already held, because SaveFieldToFile refuses them, and that path should behave as before.

The size check comes first so that a file of another length is rejected without reading it. A file of the same length with other bytes still needs the full comparison, so both cases need testing.

In the test, the old assertion turns around: after an opening that shows no seal, the cache file must not exist. A new test shows 甲章 and checks that the cache file holds picture(40, 40). It then sets the file's modification time to a fixed old stamp and shows the seal again. The stamp must stay the same, which proves nothing was written. Next it overwrites the file with the same number of 'x' bytes, and then with a shorter stale text. Each time it resets the stamp and shows the seal, and expects the right picture with a changed stamp. Finally, ui.boxes() should count exactly the four openings, so no failure message appeared along the way.